There is no way today to hide sensitive parts of a captured screen, such as passwords, names or private messages, before it is printed or saved. Users want an Options menu command, also reachable with Ctrl+B, that lets them drag boxes over the frozen screen. Each box should then be painted solid black into the snapshot itself.

The main window holds the frozen picture in Snapshot and offers the select-area round over it. Nothing lets the user change that picture, so anything secret on screen ends up in the output. I am adding a handler, BlackOut1Click, wired to a new Options item with a Ctrl+B shortcut. The boxes are painted straight into the snapshot's pixels rather than kept as an overlay drawn only at print time, so every later step sees the hidden version. I also keep BlackedOutBoxes, the boxes in snapshot pixels, so the state can be checked and cleared.

That list has to be emptied whenever the picture changes, both in ShowCapture after a fresh capture and in releaseSnapshot. While a black-out round is open, activateUnlessSelecting must not take a new shot, because it would photograph the overlay. HideCapture has to cancel the round, since the snapshot is freed under it. A test should drag from (10,10) to (49,29) and press Enter. It then checks that the box is recorded, that the box is black inclusive of both corners, and that neighbouring pixels stay white.